The label shown when a club has no place in a European competition reads "No está dentro", which is awkward wording. It should read "No clasificado" everywhere that status is set, compared against, and displayed. The game text needs to be clear and consistent, and the tests should expect the new wording.

The code that assigns European places writes the status as bare string literals on the wetin label. AssignEuropeanPlaces sets "No está dentro" for clubs outside Europe, and GrantTitlePlaces compares against that same text before promoting a cup winner to "Copa UEFA". Both also spell out "Liga de Campeones" inline. Changing the wording means touching every copy, and any copy I miss silently breaks a comparison. So I am moving the shared captions into a words header: kNoEuropeanCup now holds "No clasificado", and kChampionsLeague holds the Champions League caption. Setters and comparisons then agree by construction. Other places that still check this text probably need a look too, because a save or screen that expects the old wording would no longer match.

In the tests I change every expected and seeded "No está dentro" to "No clasificado". That covers this league-round table, where losing a cup or European match ends the run, the title trophy cases, the preseason activation cases, and the European place cases. Together they pin down that the knocked-out state, the default for no place, and the unchanged no-place state all read the new text. They also check that title promotion still fires from it.